The temperature card on the Performance screen still hard-codes its user-facing strings in the widget constructor. These are the "Temperature" heading and the "Open Sensors" and "Open Fans" button labels. The rest of the Performance screens, and the About view, are moving their copy into a shared text catalogue. This card should take its visible labels from that same catalogue so every piece of copy lives in one place, can be reviewed or localised together, and stays consistent across pages. The layout, object names and behaviour must not change.

Right now the PerformanceTemperatureCard constructor builds its whole layout with the QKLayout helpers and passes literal QStringLiteral values for three visible strings. One is the "Temperature" headline label at the top next to the badge. The other two are the captions of the Open Sensors and Open Fans buttons. Every other string in the constructor is either empty or an object name such as "temperatureReading" or "temperatureOpenFans". Those object names are identifiers for tests and styling, not copy, so they stay as literals.

The PerformanceText namespace already holds much of the explanatory copy through PENDREL_TEXT entries. Alongside this work it gains entries for page and card titles: temperatureTitle, openSensorsButton and openFansButton, plus entries the fans page and the shared becauseBlock now use. What this card needs is simply to call those accessors in place of the literals. The catalogue text is identical to today's literals, so what the user sees must not change.

I could leave this card alone, since the strings are short and appear only here. But the point of the catalogue is that a reader or a translator finds all copy in one place. A card that keeps its own literals would quietly drift, for example if someone renames "Open Fans" in the catalogue expecting the button to follow. The fans page and becauseBlock are being converted the same way, so this keeps the pattern uniform. I am not wrapping the object names, because they are not user-visible and tests probably look them up by exact value.

Swapping the literals changes line widths, so the formatter reflows the items initializer list. The brace now sits on its own line, and the m_reading and m_secondary parts wrap differently. That is purely cosmetic. The structure stays the same: the header row with stretch and badge, the bottom-aligned reading row with spacing 10, the chips row, note, because block, button row and advice label, all filled into column(). The m_because object name assignment and the screen hookup after the list are untouched. I need to make sure the file includes whatever header declares PerformanceText. It already uses the namespace indirectly through becauseBlock's file, but this translation unit may need its own include; that still needs a look.

A test should pin down that the headline label reads exactly PerformanceText::temperatureTitle(). It should also check that the buttons named temperatureOpenSensors and temperatureOpenFans show openSensorsButton() and openFansButton(). Comparing against the accessors rather than literals means a later copy edit does not break the test. A second check that the catalogue still yields "Temperature", "Open Sensors" and "Open Fans" guards against an accidental wording change in this refactor. Existing lookups by object name should keep passing unchanged, which confirms the reflow did not disturb the widget tree.